Chaos runs need the demo programs to act like a small production setup, and nothing in the program tests shows that they do. Two Cores have to share one studio through a file, so that changes made on one reach clients of the other. A running Core has to react to signals: one for a sudden burst of changes, one to serve panels again, one to check what clients show. The meter server has to remember its points across a hard restart and report when they are all subscribed again. `--burst` and `--pace` must refuse bad values.

The `RunningServer` helper finds a server's port in a fragile way. `port()` waits for one ready read, takes the first line, and matches the first `:(\d+)` in it. That only works if the "listening on" line is the first thing the program prints. With `--timestamps` every line starts with a number. The meter server with `--remember` can also print how many points were listened to before this start, and that probably comes before it says where it listens. That earlier line is exactly what I want to assert on, so throwing it away is not acceptable either.

I am rewriting `port()` to loop. It reads whole lines while `canReadLine()` is true or `waitForReadyRead` succeeds within the existing 10 s window. It returns the port from the first line matching "listening on [^ ]*:(\d+)" and stores every earlier line in a buffer. The `canReadLine()` check must come before the wait, because data may already be buffered and waiting would then stall. If the process stops talking it still returns 0, so callers' `ASSERT_NE(port, 0)` keeps working. A new `output()` hands back the stored lines plus whatever stdout has arrived since. It uses `std::exchange` to empty the buffer, so repeated polling never sees a line twice. That needs `<utility>`, and sending signals needs `<csignal>`.

The new test follows a chaos run. A primary Core starts with `--share` on a file in a temporary dir, plus `--readback`, `--timestamps`, `--burst 10` and `--pace`. I confirm the client gets a panel carrying the readback onload and the Mic1 state change. A backup started with the same options must take over the studio state, so its own client sees Mic1 on at once. A control command sent through the backup must then reach the primary's client as a PropertyChange. For signals, I send `SIGUSR2` and expect a timestamped "a burst of 10 changes" line. Then I send `SIGHUP` and `SIGUSR1`: the first probably makes the Core serve panels again and the second runs the check. I expect the "check: the studio keeps still" line, and the client should receive the readback panel again. A small lambda keeps polling `output()` into one log and matches a regex with `waitUntil`. Output can arrive in pieces, so matching whole lines as they come could split a match.

For the meter server I start it with `--remember` on a file and subscribe two points, a DST and a SRC. I wait for "listens to 2 points" and then kill the process instead of closing it. That proves the file is written as points change, not on a clean exit. A fresh server on the same file gets the same points in the opposite order. It must log, timestamped, that all 2 earlier points are subscribed again after some milliseconds, and earlier it must have said 2 points were listened to before this start. That earlier line is the one `port()` now keeps. I print the log on failure, since this wait is the one most likely to be slow.

The option-refusal loop gets `--burst -1` and `--pace fast`, so the new numeric options are held to the same standard as `--churn` and `--stats`.

All of this relies on work elsewhere: the sharing journal, the signal handlers, pacing, readback, and the resubscription watch. Their units have their own tests. This test only pins down that the programs wire them to options, signals and log lines as a chaos run expects.